The main dialog's member block has its trailing comments out of line: two members sit at a different comment column from the rest. Several other sources also break the formatter's style with over-long or oddly wrapped lines. The code should be formatter-clean again, with no change in behaviour.

In CMainDlg, m_language and m_captions carry trailing comments at a wider column than their neighbours, such as m_startDir and m_lastFolder. m_captions's declaration is the longest in that group, and it drags m_language's comment out to match. Realigning the whole block to that width would shift every comment around it. Instead I move m_captions below m_environmentSubstitution and put its comment on its own line, as is already done for the substitution setting. m_language can then align with the rest. The same tidying runs elsewhere: a long lambda in WorkerPool::Stop, the one-string format set, the CPathListDlg comment that also names m_substituteEnvironment, and the test case initialisers.

Moving a member changes construction and destruction order. I still need to check that no CMainDlg constructor initialiser or default member initialiser reads m_captions relative to the members it now follows. I also need to confirm that nothing depends on it being destroyed after m_startDir, m_lastFolder or m_environmentSubstitution. Probably nothing does. No test needs new assertions; what matters is that the formatter check comes back clean and the existing dialog and language tests still pass unchanged.